The LZX test helpers each keep their own memory accounting. The harness has a counted malloc/free pair with an outstanding-block query. The interface tests carry a second allocator that fails the n-th request and tracks held blocks. The malformed-stream tests wrap the harness allocator in a third one that fails after a budget. Leaks and allocation-failure paths are therefore checked three different ways, and a new writer-engine suite would have to add a fourth. I want all LZX suites, including the writer-engine one, to share one way of counting and failing allocations.

Today the harness owns a file-local counter behind TestAlloc and TestFree. It exports OutstandingAllocations so that the corrupted-stream test can check for leaks. EncodeFolders takes null alloc and free by default and swaps in TestAlloc and TestFree inside LzxCreate, and LdiDecoder builds its decoder on the same pair. Separately, the interface suite defines CountingAlloc and CountingFree with gAllocCalls, gFailAt and gHeld, and loops over failure points by hand, resetting the globals afterwards. The malformed suite builds FailingAlloc on top of TestAlloc with g_allocationsLeft. The root problem is that allocation accounting lives in three places with three conventions: one is "fail at call n", another is "fail after k successes", and the leak check differs each time. It will keep spreading as the writer-engine suite arrives.

A shared test_support header already exists and the interface suite already includes it. So I will have the harness header include it and route everything through its counting allocator and its failure-iteration helper. I will not keep TestAlloc as a thin alias, because that would preserve two names for one thing. EncodeFolders's defaults become the counting functions directly, and the null-substitution branch goes away. Callers that pass their own functions still work, and everyone else gets the counting ones. The malformed test's leak check reads the shared live count instead of OutstandingAllocations. The two hand-written failure loops become calls to FailEachAllocation, with 3 for the decoder and 11 for the encoder. The encoder keeps its expectation that the first 10 failure points give COMPRESSOR_NO_MEMORY and the 11th succeeds. The per-iteration held-block checks also leave those loops, so the helper probably has to do that leak check itself, and I need to look at how it counts calls and when it reports. That includes whether its index is 1-based the way the old gFailAt loop was, or 0-based like the old budget loop.

While I am in the header, LdiDecoder becomes a plain struct with a public handle field instead of a handle() accessor. Tests hand that pointer straight to LdiReset, so the accessor adds nothing. That means updating the LdiReset call in the malformed suite. The interface suite drops its now-redundant includes and lets EncodeHash default to the counting allocator. Header comments should mention the writer-engine suite and say that memory comes from the counting allocator.

The existing tests should pin down the same outcomes under the new plumbing. The golden hashes must stay unchanged. Each allocation-failure point must return the no-memory code, leave the handle null, and hold no blocks afterwards. Corrupted streams must leave zero live allocations. One global counter now spans the suites, so any test that asserts zero live blocks needs to run after its decoders and encoders are destroyed.